The sync benchmark measures a later sync, with 10 persons changed here, only once. One run on loopback is noisy, so a slow or fast outlier can be read as the real cost. This matters now that an upload also has to bring along what the server's card holds beyond the mapping, which may make later syncs slower. The benchmark should time several such later syncs, each with fresh changes, and show each time plus their median and minimum. The persons argument and `--radicale` stay as they are.

Today the benchmark runs the first sync and then a sync with nothing changed. It then opens an `exchange::ContactStore` on the folder and gives 10 persons, spread across `ids()`, the nickname "変更 i". It closes the store and prints one row for the sync that follows. That single number is the only view of a later sync's cost. Later syncs are the case that upload work affects, since an upload now carries over the server card's extra properties and the state keeps a server card per href. So I want a steadier figure than one sample.

I'll loop five rounds. Each round edits the same 10 persons in a scoped store, so the store is closed before `sync::syncFolder` runs. It then syncs and prints a row labelled with the round, such as "3/5", and collects `SyncReport::totalSeconds`. After the loop I sort the five times with `std::ranges::sort`, which needs `<algorithm>`. The median is the middle element and the minimum is the first. The minimum shows the cost without interference, and the median resists a single outlier, so I print both instead of a mean. The header comment needs to describe the five syncs and the summary line.

The edit has to differ in every round. If the nickname depended only on `i`, rounds two to five would write the same text again. Those persons would probably show no change and nothing would be uploaded, so the round number goes into the nickname too. The spacing `ids[i * (ids.size() / 10)]` and the `i < ids.size()` bound stay as they are. With fewer than 10 persons the same id can repeat, as it does now. To check the change, I'd run the benchmark and confirm that each of the five rows reports 10 uploads, not zero.